The BER codec and its helpers still live in a top-level `vrber` namespace, outside the `vrcore` namespace used by the rest of the core library. Move them under `vrcore::ber` for consistency. This fuzz harness and all other callers must follow the move and keep building.

This fuzzer takes the first input byte and picks a PDU with `vrber::PduAt(data[0] % vrber::PduCount())`. It decodes the rest of the input through `GENU_OssDecode` and prints the value with `vrber::Print(*vrber::PduType(pdu), ...)`. Then it re-encodes the value. The codec is moving into `vrcore::ber`, so each of these qualified names has to follow it. I could add a `namespace vrber = vrcore::ber;` alias and leave the call sites as they are. That would keep the old name alive, though, and the point is to have one spelling everywhere. So I write the full qualification at each use, which is what the other callers do too.

Nothing about behaviour changes here. The PDU is chosen the same way, the decode/print/encode sequence is the same, and the abort on encode failure stays. The operations fuzzer, the interop and pack tests, and the GENU world and encode/decode shims need the same rename. I should search the whole tree for leftover `vrber::` uses. The existing fuzzers and round-trip tests building and passing is the check that matters.